Database calls in the shop helpers run only once. A transient connection or query failure therefore loses the operation outright: a settlement, a leftover-settlement lookup, a purchase or a points write. These operations should be retried automatically so that brief database hiccups no longer drop player transactions.

Today settleOperation and leftoverSettlements wrap their work in RunOperation. That opens one DBConnection, runs the body, and returns the fallback value (SettleResult::Failed, or 0) on failure. Nothing tries again. The same pattern runs through every DBHelper entry point: buys, sells, redeems, points, logs. So I'm switching all of them except the bulk resets to a retrying wrapper, RunRetried, with the same name/fallback/lambda signature. That makes each call site a one-word change, and the retry policy lives in one place instead of being copied into each function.

Retrying is only sound if a repeated body doesn't double-apply. settleOperation takes a caller-supplied opId, so that identity should already be stable across tries. I still need to confirm that its queries key on that id. In WriteToPlayerRow the id has to move out of the lambda so that every try reuses one id. The bulk resets probably need batching rather than plain retries. Tests should pin down that a failure on the first try followed by success yields success with exactly one settlement row. They should also check that exhausted retries still return the fallback.